The program keeps its settings file, default picture folders and undo scratch files in its own install folder. When it is installed system-wide, an ordinary user cannot write there, so settings are silently lost or saves fail. Settings should live in a per-user location when the program is not running from a folder of its own, that location should be created for the user with private permissions if it is missing, and any failure to create it or to save should be reported to the user with the system's reason.

Right now `LoadSettings` and `SaveSettings` take one program folder. The settings file lives there, and `defaultSettings` builds the Images folder and the web-save folder from it as well. The options dialog saves into `platform::programFolder()` and reports failure itself with `reportSettingsNotSaved` and `errno`. The start-up code uses the same single folder for settings and for stale undo snapshots. A single folder cannot be split into separate places for settings, pictures and cache.

I will give this file overloads that take `platform::ProgramFolders`. The existing path overload stays and wraps its folder with `ProgramFolders::inOne`, so tests and older callers keep working unchanged. Loading reads from `folders.settings`, and both default paths, the missing file and the short read, get `defaultSettings(folders)`.

For saving I will add `KeepSettings`. When `folders.perUser` is set, it first calls `platform::makeFolders(folders.settings, 0700, &failed)`, because the per-user folder may not exist on a first run. A failure there goes to `reportSettingsFolderNotMade`, which names the folder that could not be made. After that it delegates to the existing `SaveSettings`, and on failure it reports `errno` through `reportSettingsNotSaved`. Putting the reporting here, and not in each caller, lets fOptions drop its own `cerrno` and notice include. I am assuming `SaveSettings` leaves `errno` meaningful when it fails; that still needs a look.

Tests should cover several cases. A per-user save should create a missing nested settings folder with mode 0700. A folder that cannot be made should return false without writing. Loading through a single folder should behave exactly as loading through the path overload.